Tests can make index-file writes, syncs, truncates, renames and unlinks fail, but they cannot make reads fail. The paths that handle an index read error, such as a refresh after another program changes the index, therefore go untested. Tests need a way to make reads of a chosen index file fail with an I/O error, and this must not disturb the existing fault counting.

Today the only seam in this I/O layer is the write hook. It is set through SetIoFaultHook and asked by Faulted with an IoOp of Write, Sync, Truncate, Rename or Unlink. There is no Read op. Adding one to IoOp looks natural, but the existing hook's callers count changing operations only, so a read op would skew their counts. I add a separate hook instead: it takes only the path, and ReadFaulted sets errno to EIO and returns true when the hook says so. Like the write hook, it lives in a heap-allocated static that is never destroyed, so a late read during shutdown does not touch a destroyed std::function. With an empty hook, ReadFaulted returns false.

The index reader's pread loop has to ask ReadFaulted(path_) and treat a fault as a -1 return. Since errno is EIO rather than EINTR, the loop won't retry. A test should install the hook for one path and check that reads of that path raise the index error. It should also check that reads of other paths succeed, and that the write-hook counts stay unchanged.